The merge-parts test never really checks a part whose closing line miscounts its rows. Its recount helper cancels whatever adjustment it is given. Meanwhile, a part that lost a row but kept its closing line is reported as a row out of place, naming the file and line. The test should cover both refusals precisely.

The recount lambda in RefusesDamagedAndUnfinishedPartsNamingThePart rewrites the closing line's "complete, N rows" count. It sets rows to lines.size() minus 3, plus delta cast to size_t, minus the same cast again, so delta has no effect. Every recount therefore writes the true count. No recount case yet produces a closing line whose count disagrees with the rows. The "row missing, closing line kept" case stood in for that mismatch and expected "closing line says". A row missing from the middle is probably now caught earlier, as a row out of place, so that case should expect "bad.csv line 4 is out of place".

I make rows equal lines.size() minus 3 plus delta. The existing recount calls pass 0, so they keep the true count. Then I add a case, recount(part, 1), where the part is intact but the closing line claims one row more. That pins down that "closing line says" comes from the count check alone.